Each window test fixture (site, editor and graph windows) declares its own temporary root, file set and scripted prompter, and initialises the file set from the root itself. These identical members should live in one shared place so fixtures stop duplicating them and drifting apart.

Today SiteWindowTest, EditorWindowTest and GraphWindowTest each derive straight from ::testing::Test and each declares TempRoot root, Files files and ScriptedPrompter prompter. Each constructor has to remember the files(root.Path()) initialiser, and that only works because root is declared before files. The triple is copied verbatim, so any new window fixture repeats it, and a reordering would quietly break it. I'm moving the three members into a common WindowTest base and having each fixture derive from it. The constructors then keep only their own setup, such as creating TVMKHEADER and writing the site selection. A base class suits this better than a helper struct held as a member, because the fixture bodies already refer to root, files and prompter unqualified, and a protected base keeps those names working without touching any test.

The base has to declare root before files and construct files from root.Path(). Its header must be included here, and that probably still needs checking in each test file. No new test is needed. Every existing test in these fixtures should pass unchanged, which confirms that the shared members behave as the per-fixture ones did.